Several C++ sources, including the settings-store tests, no longer match the project's formatting rules. Some lines run past the column limit, binary operators are wrapped in a different place, includes and trailing comments are laid out differently, and so on. As a result, running the project's formatter on these files produces changes. I want them brought in line so that a formatting pass over the tree reports nothing. This keeps reviews free of whitespace noise and stops formatting drift from hiding real edits. Behaviour and test coverage must stay exactly as they are.

This file tests `SettingsStore`. `storedValuesAreTakenExactly` drives a table of key, stored value and expectation lambda through a `QSettings` reader, then checks `load()` with an `EXPECT_TRUE` that streams the key and the stored value as a failure message. `savedSettingsSurviveARestartUnderExactlyTheFiveKeys` compares the sorted `allKeys()` against a five-element `QStringList`. Several of these lines are too wide for the current style: the `provider_mode` and `provider_reasoner_model` table rows, the `EXPECT_TRUE` with its streamed message, and the key-list literal. The same drift shows up elsewhere. In the store implementation, the constructor initialiser and the `provider.mode` ternary are laid out differently. In the pipeline and page tests, `||` and `+` sit at the start of continuation lines rather than the end. The include order differs, and so does the alignment of trailing comments in the record JSON test.

My plan is to run the formatter with the project's configuration over every affected file rather than rewrap lines by hand. Hand edits would fix the lines I notice and leave the rest of the drift. They would also not guarantee that a later formatter run leaves the files untouched, and that is the real goal. Relaxing the configuration to match the existing code would be the other option. That would undo the style the project has settled on, so I am not doing it.

The risk is that reformatting changes meaning, so I will check what gets moved. String literals such as the base URL, the `" r1 "` value with its spaces, and the embedded page fragments must not be split or re-spaced. Only the lambda bodies move onto their own lines. The streamed failure message continues on an indented line, which leaves the `<<` chain intact. The five keys in the list keep their sorted order, and only the line break between them moves. The include reorder in the pipeline test should be harmless, but I still need to confirm that the headers do not depend on inclusion order.

No new tests are needed, because nothing observable changes. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes.